The stamp text path in the renderer frees and measures font-metrics and character-table resources by calling the Windows global heap directly. Other modules are being moved behind one system-services layer so they can be built and tested without the OS underneath. This file needs the same treatment, so stamp rendering works wherever that layer does and sizes and frees resources the same way as its callers.

Right now _OutTextCommand fetches the font metrics with NVGetResource, takes its length with GlobalSize to feed _GetPFMInfo, and releases it with GlobalFree on both the failure path and the normal return. When the font names a CTT, it also fetches that table only to confirm it exists, then GlobalFree's it at once. NVGetResource's buffer is being handled through the sysseam wrappers in the sibling modules: the subst-table reader, the model-info read in the cache code and NVCtt's destructor. So memory from that one allocator has to be sized and released the same way everywhere. If this file keeps calling GlobalSize and GlobalFree while the allocator behind NVGetResource changes, it will probably mismatch.

The fix is to include common/sysseam.h and swap in NVSysSize and NVSysFree one for one. I am not wrapping pfm in an RAII holder like NVCtt, even though that type suggests it. The aim here is only to change which layer the calls go through, and a restructure would make the review harder. I need to keep all three free sites: the CTT check, the early return when !ok, and the final one. A test should pin down that the size passed to _GetPFMInfo comes from NVSysSize, and that every path frees each resource through NVSysFree exactly once, including when the CTT lookup fails.